When an X display is named, the saver sometimes starts with no visible window. An X server that resets when its last client disconnects refuses connections for a short while. If the saver starts during that gap, SDL's X11 connection fails, and SDL silently moves on to another video driver, possibly offscreen. The saver then runs and draws, but nothing appears on screen.

Wanted: whenever DISPLAY is set and no video driver is chosen explicitly, windows must end up on that X display. A brief refusal from the server should be waited out, not worked around. This holds for both the window layer and the Direct3D 8 layer.

Today `Win32EnsureVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. With no driver pinned, SDL treats a failed X connection as a reason to try its next driver, and it reports success. So the fallback looks like a working start. The XSetErrorHandler installed afterward and everything else in the window layer expect X, and the output goes nowhere visible. `Direct3D8::Create` also calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. Whenever it runs first, it skips the window layer's setup.

I'll put the startup in a helper that `Win32EnsureVideo` calls instead of the bare init. If `SDL_VIDEODRIVER` is set to something non-empty, the user's choice stands. If `DISPLAY` is unset or empty, there is no X display to insist on. In both of those cases I do a plain single init as before. Otherwise I set `SDL_HINT_VIDEODRIVER` to "x11" so SDL cannot fall back. I then retry the init up to 30 times, with a 100 ms `SDL_Delay` between attempts and none after the last. If every attempt fails, the helper returns false, so the caller fails loudly instead of drawing offscreen.

I considered just pinning the driver without retrying. That would turn the invisible case into a hard failure during the reset gap, which is still wrong for a saver started right after another client exits. Retrying without pinning would not help, because SDL reports success after falling back.

`Direct3D8::Create` must call `Win32EnsureVideo` first and then take its own `SDL_InitSubSystem` reference. That way the X11 choice and retries apply however the process reaches video first. Separately, `Win32QueryXWindow` duplicates a trapped `XGetWindowAttributes` round trip. I'll have it delegate to `Win32QueryXWindowOnRoot`, which reports a window's position on the root as well as its size, and keep only the size.

On the test side, the X helpers for sending a close request and grabbing the screen belong in a shared support file. The full-screen saver test's failure message should also report how the saver exited, via `waitpid` with `WNOHANG`. A test should pin down that with DISPLAY set, the saver's window appears on the X display and the screen grab shows the scene.